The drag-out staging locks and the download temp-file counter are process-wide globals: a function-local static for the locks and an extern atomic for the counter. Every App in one process, including the separate Apps that tests create, shares them. Each of these should belong to the application that uses it. State would then not leak between App instances, and tests could build an App and get fresh state.

Right now stage_for_drag takes its lock through drag_copy_locks(), which returns a single static DragCopyLocks. take_download_temp_path bumps the global FETCH_COUNTER. Both live for the whole process, so two App instances (or successive tests) share lock state and counter values. The App already holds application-long state through manage<T>() and state<T>(), and manage_app_state registers MirrorState and MountState there. So I'll register DragCopyLocks there too, plus a small DownloadCounter struct that wraps the atomic starting at 0. I'll also drop the static accessor and the extern global entirely, so nothing can reach the old shared copies.

This means stage_for_drag, image_thumb, image_full, fetch_remote_file and take_download_temp_path each take an App&. The header only needs a forward declaration of App; the .cpp files include core/app.hpp. Callers in the command layer have to pass their app through, and that still needs a look. The temp-file name keeps the PID. Two processes on one data folder still both count from 0, and per-App counters within one process could now repeat too, so the PID alone no longer separates them. That case needs a look. Tests should check that a freshly built App counts from 0 and that the same-path serialization still holds within one App. The browser command test's own emitter, runtime and App come out; it probably now uses one the fixture provides.